In the three-monitor plant run test, the check that the line7 alert is announced only once currently depends on a fixed one-second sleep. On a slow machine too few line7 messages may arrive in that time, so the test passes without really checking anything. The check should wait until several more line7 messages have actually been handled.

Right now, once at least two summaries have reached the server, the test calls settle(1000) and then expects exactly one "line7: マージン低下" summary and one press-2 offline summary. The comment says this gives time for "a few more of line7's reads", but nothing confirms that any more messages were processed. On a slow or loaded runner the second can pass with none of them handled, and the test still passes without exercising the repeat-suppression it is meant to check.

I want the wait to depend on progress, not on elapsed time. The line7 row returned by rowNamed(w, "line7") has a revision counter, so I record it and then waitUntil it has risen by at least 4, bounded by kWaitMs. I write ">= heard + 4" so that the test does not depend on exact counts if several updates land together. The counter is probably unsigned 64-bit, so I store it in a std::uint64_t and include <cstdint>. The later assertions stay as they are.